Some continuation lines in the LAN settings card's save routine are misaligned. These are the arguments to `_host.showToast` in the port-validation error and the save-failure error. They should line up with the formatter style the rest of the codebase now follows, so the formatter stops reporting them and diffs stay clean.

In `SettingsLanCard::_saveLanConfig` there are two `showToast` calls, and their wrapped arguments are indented as if the call began at `showToast(` without the `_host.` prefix. The `Snackbar::Kind::Error` argument and the continued ternary/concatenation sit a few columns left of where the opening parenthesis is. This looks like the call was renamed or moved onto `_host` and the continuations were never re-aligned. Other files are being reformatted the same way: sorted includes, short functions collapsed onto one line, long calls rewrapped. So this is one consistent formatting pass, not a behaviour change.

I only re-indent the continuation lines so they align under the first argument. The ternary's `:` branch aligns under the `?`. The messages, the port bounds check of 1 to 65535 and the `co_return` stay as they are. Because nothing changes semantically, no new test is needed. Existing tests that check the toast text and kind should still pass, and rerunning the formatter should leave the file unchanged.